The world's layer-properties accessor and the member behind it use the English name "layer properties", while their type and the level's key are the German EbenenEigenschaft. The mismatched naming confuses readers and should be made consistent across the world, the level info, their callers and the tests.

Welt keeps an EbenenEigenschaft in m_layerProperties and exposes it through GetLayerProperties(), and GetGravity() reads gravity from that member. LevelInfo holds the same type in a field called layerProperties, which LevelInfo::Read fills from the EBENEN_EIGENSCHAFT_NAME or EBENEN_EIGENSCHAFT keys. So one concept carries two names, and that makes searching and reading harder. I'll name the field, member and accessor after the type: ebenenEigenschaft, m_ebenenEigenschaft and GetEbenenEigenschaft(). Renaming the type to English instead would touch far more code and drift away from the data keys.

This is a pure rename and behaviour stays the same. Every user has to follow it: Welt::Setup copying from the level, Person::SetInputX and SetInputY reading factor, MainMenu::LoadLevel scaling gravity and putting it back, and the world and free-game tests. Other callers probably exist and still need a look. The existing tests should keep passing unchanged apart from the new names. They should still pin the property name "MOND" and the scaled gravity.